GUI tests can hang forever when code under test shows a message box that the test did not plan to answer, because the box waits for a user. Tests need such boxes answered automatically and their text recorded, so the run finishes and the test can assert on what appeared.

The test support header offers whenModal, which waits for a modal and runs one queued action on it. That covers the dialogs a test expects. A question nobody queued an answer for just sits in its own event loop, and the test blocks. I want a scoped helper, UnansweredBoxGuard, that the test creates on the stack. It owns a QTimer firing every 50 ms that checks whether QApplication::activeModalWidget is a QMessageBox. If it is, the guard appends the box's text to a public QStringList and clicks No if present, else Ok, else closes the box. No is preferred because refusing is the least destructive answer to an unexpected question. The timer's lifetime is the guard's lifetime, so the guard stops when it goes out of scope.

The guard needs QAbstractButton, QMessageBox and QStringList includes. A test should pin down that an unqueued question is declined rather than hanging, and that its text lands in texts. Non-QMessageBox modals are left alone, which is probably acceptable for now.